Building or merging a segment encodes many posting tables. Each table and each table's entries get brand-new buffers, often tens of megabytes in size, and touching fresh memory costs a page fault every 4 KiB. The result is slow segment builds and merges. The encoder and the code that collects entries should let a caller keep reusing the same buffers across all tables, with identical encoded output.

Today encode_posting_table builds a fresh PostingTableBytes and returns it. Its low, high and ids vectors are sized with assign, and its samples are grown by inserts, ending with the 8-byte end marker. The callers that gather entries (table_entries, input_entries) also return new vectors, and table_entries allocates its sort scratch locally. For every table we fault in a new set of large pages. I'll change the encoder to write into a caller-owned PostingTableBytes. assign already overwrites low, high and ids completely, so those need nothing more. samples is only appended to, so it must be cleared first, or a reused object would carry the previous table's samples and end marker. low_bits is set on every call.

The header declaration and its comment change to match. On the entries side, table_entries and input_entries take output vectors instead. input_entries reports "no such table" as false instead of nullopt. TableSources probably holds the buffers and hands them to each table in turn. A test should encode two different tables into one PostingTableBytes and check that the second result is byte-identical to encoding it into a fresh object. That check matters most for samples.